The text helpers in the CLI library carry a name, gotext, that ties them to Go rather than to what they do. They parse and format flag values and quote strings for error messages. That name confuses readers, and many callers outside flag handling now depend on it. The helpers should be renamed to say what they do, with every caller and test updated and no change in behavior.

The helper module lives under cli as gotext.h with namespace rz::cli::gotext. It provides quote, parse_bool, parse_int, parse_uint, parse_float32 and format_float32. Flag handling uses it in text_of and Flag::set. Many command files outside cli also call cli::gotext::quote to build messages: provider ids, distance metrics, thread status, invalid keys, secret types, NUL paths, path values, binary lookup and a rollback success message. The name describes where the formats came from, not what the functions are for. I'll rename the header to cli/value_text.h and the namespace to rz::cli::value_text, and keep every function signature and body the same. A thin alias header would leave two names in use, so I'd rather update every include and qualified call site in one pass. The implementation's include and its closing namespace comment also need the new name. Build files probably list the source and header too, and I still need to check those.

The tests need only the new include and the value_text:: qualifier. The existing expectations should stay exactly as they are, because they pin that nothing changed. That covers shortest-form float32 output such as 1e+21 and 1.6777216e+07, and quote escaping of quotes, backslashes, control bytes, valid UTF-8 and the invalid byte \xff. I'll keep the GoText test names, since they describe the expected format.